A stray 0xCC byte in line noise ahead of a real request can make the simulated controller's request assembler wait for a bogus frame length, so the real request goes unanswered. A valid request should be picked up as soon as its last byte arrives, even when noise before it contains a start byte.

Today the assembler commits to the first 0xCC it sees. It drops that start only when the length byte at position 2 is below kMinFrame. Otherwise it buffers until the buffer size equals that length, checks the CRC, and on failure calls Resync to rescan everything after the first byte. If the noise gives a large plausible length, the real request sits inside the buffer unrecognised. Nothing happens until enough further bytes arrive or the gap timeout clears the buffer. Resync also recurses through Take.

Patching Resync cannot fix this, because with a plausible length it only runs after the false frame is complete. Instead, I'll treat every start byte in the buffer as a live candidate on each incoming byte. A candidate is dropped if its length is under kMinFrame or already exceeded. A candidate completes when it has exactly its length in bytes and the CRC checks out, and that frame goes to done_. Then I'll trim the buffer to the earliest candidate still viable. This lets Take become void and Resync disappear, which simplifies Feed. The buffer comment in the header should explain the candidates. A test should feed noise containing 0xCC with a large length byte, then a valid request, and expect the request out of that same Feed call.